Which controls count as buttons (push buttons and radio buttons, the ones Space and a click press and that hold a check state) is written out separately in several places. I want one shared definition, so that pressing, clicking and the backends always agree on it.

Today `Press` accepts a control only if `Usable(button, WindowKind::PushButton)` or `Usable(button, WindowKind::RadioButton)` holds. `Click` repeats the same two-kind comparison before it calls `Press`. Another file keeps its own `IsButton` helper in an anonymous namespace that does the same comparison. I could let `Usable` take several kinds, but that still leaves the kind list in three spellings. Instead I move `IsButton` into the shared plumbing, next to `FindChild`, and declare it in the header with a comment saying what a button means here. Both functions in this file then use it, and the old local copy goes away.

Because `Press` no longer goes through `Usable`, it has to test `visible` and `enabled` itself. I still need to confirm that `Usable` checks exactly those two flags and nothing more, or the behaviour changes. Tests should pin down four things:
- A hidden or disabled push button or radio button returns false.
- An auto radio button still checks itself.
- `Click` on a focused button presses it.
- `Click` on a focused non-button still returns true.